The request pipeline header is tied to the concrete session handle. It reads that handle's atomics and log level directly, calls the free send function, and writes the head and tail of each wire line itself. Because of this, requests can't be built or tested against anything but a live session. The command ids and record-log helpers also sit in the wrong places. What I want is for the pipeline to depend only on a narrow view of the session: send a line, session id, query gap, log level. Behaviour should stay the same, and requests should become testable without a real connection.

Right now RequestPipeline holds a CSessionHandle pointer and reaches into it freely. The query-rate refusal reads m_sessionID.load(), gapMs reads m_minQryGapTime.load(), and recordLogWanted compares m_log.level() against a class constant, kRecordLogAboveLevel. send writes the wire line itself: it calls EncodeHead with the command id, encodes the record, appends "\r\n", checks complete(), and then hands the buffer to send_order with the handle. The command ids come in from requests/request_commands.h as CMD_* names. Every request file therefore pulls in the whole session type, with its queues, thread pool and locks, just to send one line.

The fix follows how the session handle is changing. CSessionHandle now derives from a SessionPort interface. That interface offers sendLine, sessionId, minQueryGapMs, logLevel and a few others, so the pipeline should hold a SessionPort* and use only those calls. sendLine replaces send_order, sessionId() replaces the atomic load, and minQueryGapMs() replaces the gap load. I'm not adding another raw-member accessor to the handle, because that would keep the coupling and keep tests off a fake port. The login and order request files already take SessionPort&, so the pipeline should do the same.

The record-log decision moves out of the pipeline into records::RecordLogWanted(*sh_). The login code and the order logging both need the same threshold, so one helper in records/record_log.h keeps them in step, and the pipeline's own kRecordLogAboveLevel can go. I still need to check that the helper compares against the same threshold, strictly above 2, so the log output doesn't change. The three encoding steps fold into line.encodeLine(ids_.command, record, encoder), and a false return still produces UNKNOWN_ERR.code(). I have to confirm in the WireLine code that encodeLine writes the same head, body and "\r\n" tail, and returns false exactly when the encoder is not complete. Otherwise the bytes or the failure path would drift.

The rest is moving includes and names. line_text.h goes from requests/ to records/, command ids come from port/command_ids.h under the command namespace, and RequestIds is pulled in with a using. The header comment's example changes from CMD_X to command::kX. Callers that spelled requests::CMD_* or requests::IdsOf need to switch to command::IdsOf and the k-names. The order request file already does this, so the other request files need checking too. The behaviour around a query refused for rate stays the same: refuseWith still gets the session id, now read through the port.

Tests should pin down the wire bytes before and after for a representative request: same head, body and "\r\n". Against a fake SessionPort, they should also check that a too-fast query is refused with FAST_RATE_QRY and the port's session id, and that the gap used follows minQueryGapMs divided by the GapShare. Record logging should happen only when logLevel is above the threshold. A failed encode should return UNKNOWN_ERR without calling sendLine.